Two statements in the PDF export routine `writePdf` are wrapped differently from how the project's configured formatter would lay them out: the row-height measurement and the header-height assignment. The file should match the formatter's output, so that later runs of the formatter produce no unrelated churn and real edits stay easy to review.

The `rowHeight` lambda takes the larger of the font height and the wrapped `boundingRect` height for each non-empty cell, between `first` and `last`. Its `std::max` call currently keeps both arguments on the first line but breaks inside the `boundingRect` argument list, with the call split across continuation lines. The `headerHeight` declaration is broken after the `=`, even though the whole conditional fits on one line within the column limit the formatter seems to use. Both layouts look like hand wrapping rather than what the formatter emits.

I'll reflow both to match the formatter's style. `std::max` gets each argument on its own line, with the `.height()` call indented under the `boundingRect` call. `headerHeight` goes on a single line. Nothing changes in behaviour: same expressions, same `settings.fieldNames` condition, same `fmBold` metrics, same `std::min` clamp to `bottom / 2`. No test is needed beyond confirming that it still builds and that the formatter now reports no changes for these lines.